The main window has no presence in the system tray, and it has no window icon. Users of the original program expect a tray icon with its popup menu, so the window can be brought back from the tray and common commands reached from there. The icon should be added at startup and removed cleanly on exit, and the window should show the program icon.

Today TForm1 builds its actions, menus and toolbar in buildLayout. It owns one popup menu, PopupMenu2, and nothing tied to the tray. FormCreate loads the lists and FormDestroy quits the application, and neither touches a tray icon. I'll keep the existing pattern. A createTrayMenu step follows createToolbar in buildLayout and fills a PopupMenu1 member. The icon itself is owned through m_trayIcon, created in addTrayIcon from FormCreate and torn down in removeTrayIcon from FormDestroy. That teardown sits after the m_destroyed guard, so it runs only once. The menu item handlers follow the existing Click naming (N5521Click, N2Click and so on), and trayIconActivated handles QSystemTrayIcon activation, probably by calling showFromTray. The window icon comes from programIcon in the icons header.

Edge cases: if the tray is unavailable, m_trayIcon may stay null, so the public trayIcon() accessor and removeTrayIcon must allow that. Tests should probably check four things: the tray menu exists after construction, the icon is present after FormCreate and gone after FormDestroy, activation makes a hidden window visible again, and a second FormDestroy call does nothing.